When a conversion task is destroyed while it is still stopping, its worker or its terminate thread can still be using the task object after the destructor returns. A Stop that races with natural termination can also notify the task a second time or start a second terminate thread. Destroying a task, or stopping it repeatedly, must be safe at any moment and must report termination once.

Today the destructor calls RequestStop(true) and then goes straight on to Release and to resetting the converters. The worker and a terminate thread clear flags such as running_ a little before they signal threadDone_ or terminateDone_. A wait that only looks at those flags can therefore return while the threads still touch the task. I will have the destructor wait, with WaitServingMainThread, until both threadDone_ and terminateDone_ are set. These are the events that really mark the end of the threads. This only works because TManualEvent::Set now notifies while holding its lock, so an owner that wakes up can destroy the event right away.

NotifyTerminate clears running_ before it sets terminated_. That leaves a window in which Stop sees the task stopped but not yet terminated, and then notifies it again. I will swap the order, and both flags become atomic because another thread reads them. Stop must also return early while terminateDone_ is unset, so that a second terminate thread is never started. Tests should destroy a task in the middle of a stop, and race Stop against natural termination, checking that each case gives exactly one termination notification.